Cutting a file's start record and pasting it straight back where it was should undo the cut. Today it does not. The pasted record starts a new file of its own in front of the old one, the blocks change owners, and a snapshot saved with it current belongs to another file.

Pasting a copy of a file's type record inside that same file is also handled badly. Today the blocks after it are moved into the copy's file, and a message reports the move.

In both cases every block should keep the file it was read in, and nothing should be reported.

When records are placed, `placeputrecords` lets each pasted record keep the `begins` tag it carried on the clipboard. It also gives the block after the pasted run a `goeson` place, so the file that was interrupted begins again there. No check compares a pasted start with the file the paste lands in. So when a cut start is pasted back, two records begin the same file: the pasted one and the block after it, which became that file's start when the cut happened. The document then reads as a new file in front of the old one. For the copied type record, the blocks after it end up reported as standing in the copy.

My fix is one pass at the end of `placeputrecords`. I find the file that stands just before `first` by walking back to the nearest nonzero `begins`. Then I walk from `first` through `after`. Any place whose `begins` equals the current file is not a new start, so I clear `begins` and `untold`. Any other nonzero `begins` becomes the current file.

For the cut-and-paste-back case, the pasted start differs from the file before it, so it stands. The old start after it now matches and is cleared, which restores the original layout, origins included. For a copy, the copy's tag differs from the first file's, so the copy begins its own file, and the `goeson` block still begins the first file again. Fixing this in the one placing step seems better than patching callers, because every paste goes through it. I stop at `blocks.count()` so that a paste at the end cannot go out of range.

The DSK carrier lookup in `carrierof` depends on which file holds the disk. It currently looks for the description first, then scans backwards with `beginstoldfile` and `filetyperecordof`. That scan probably guessed at starts that this fix now keeps right. I want it to take the first DSK record, meaning the description or else one of the disk's files, and fall back to a record that is its own file's kind record. The comments on `getdskdiskinfo` and on the carrier declaration need to say the same. Other callers of start logic still need a look.

The tests should pin down three things. First, a cut start pasted back gives the same `starts`, the same `recordfiles` and the same per-block `origin`, with no message. Second, the type record there is still `commonfiletypeinfo`. Third, a pasted copy yields four starts, the copy's file differs from the first file, the next block is back in the first file, and the last file stays distinct, again with nothing said.